Several places rewrite a command line's FL= words to turn echo on or off: macro lines, process lines, IF branches and silent interpreter lines. Each has its own hand-written copy with small differences, so the rules can quietly drift apart. Macro lines whose MACRO command has output off should follow the same shared rule as the others, with the same results as today, so that a later fix lands everywhere at once.

In the macro file, `silenced` splits the line on spaces. For every word starting with FL= (case-insensitive), it lowercases any 'E' when the word holds an E or e, and otherwise inserts "e" right after "FL=". If no FL= word exists, it appends " fl=e" to the first word. The IF code and the process code do the same letters-style rewrite. The silent-line path and process command fields instead append a letter. Its search for E/e covers the whole word, but "FL=" holds no e, so starting at position 3 gives the same result. I'll route it through the shared `interp_flEcho(line, false, TflMark::Letters, " fl=e")`. That keeps the insert-after-"FL=" form and the " fl=e" fallback.

I'm keeping the Letters and Append modes separate instead of merging them, because they really give different output. Merging would change what users see. One small difference is that the shared helper skips the fallback when the split produces no words. Here the line is already normalized and longer than one character, so that should not come up. I'm also moving the normalizing call from `util_normalized` to `str_normalized`, matching the rename elsewhere. A test should pin down these cases: FL=E becomes FL=e, FL=x becomes FL=ex, and a line with no FL= word gets " fl=e" after its first word. Several FL= words should each be rewritten.